Two page-layout tests check `FitImageToPage` on the A4 geometry, one with a wide picture and one with a tall one. They share almost all their setup. They also differ in coverage: only the wide case checks that the picture starts at the top-left margin. Fold them into one test that checks the same full set of properties for both aspect ratios. This makes the two cases consistent and easier to extend.

Right now there are two separate tests. `WidePictureFillsThePrintableWidth` fits an aspect of 2.0 into `kA4`, which is 210 by 297 with 5 mm margins and a 200 by 287 printable area. It expects 200 by 100, with left and top both at 5. `TallPictureFillsThePrintableHeight` fits 0.5 and expects a height of 287 and a width of 143.5, but it never checks left or top. So a regression that moved tall pictures off the top-left margin would go unnoticed. The two bodies are otherwise the same apart from their numbers. The neighbouring test files are being consolidated the same way, with near-duplicate tests merged into one.

I'll use a small local table of aspect, expected width and expected height, and loop over it. I'll add a `SCOPED_TRACE` of the aspect so a failure still says which case broke. That keeps the per-case reporting that separate tests gave. Both cases then assert width, height, left and top, and the tall case newly gains the left of 5 and top of 5 checks. The test name should say both things: the picture fills the printable width or height, and it is placed from the top-left margin. I'm keeping `EXPECT_DOUBLE_EQ`, since the expected values are exact. `CentringNeverGivesANegativeMargin` stays a separate test because it covers a different behaviour.